The osx dialog module is not part of the startup initialisation sequence. Its slot in the module order is only a placeholder comment, so the module's setup never runs. Dialog support should be initialised at startup, in its intended place relative to the other modules.

module_order() returns a fixed span of rt::ModuleInitialiser entries, each pairing a module name with its init function. The sequence runs through event_tracking, reactive, appkit_ext and then geometry. Between appkit_ext and geometry there is a comment listing ui/osx/dialog and ui/osx/current_selection, which marks them as planned but not yet wired in. So whatever init_dialog does, such as registering classes or setting up state, never happens. Any code that relies on dialogs at runtime probably either fails or falls back on uninitialised state.

I'll include tessarine/ui/osx/dialog.hpp and turn the dialog placeholder into a real {"ui/osx/dialog", tessarine::init_dialog} entry in exactly that slot. That keeps it after appkit_ext, which it probably depends on, and before geometry. current_selection stays a comment because it isn't ready. I need to check that init_dialog exists with the signature ModuleInitialiser expects. A test should confirm the dialog entry appears in module_order(), after ui/osx/appkit_ext and before ui/geometry.